Stopping the authorization server while a DNS-SD browse is in progress makes the shutdown wait until that browse finishes. A stopping node then loses the time it needs to deregister from its registry. Stopping should return at once and let any browse in progress end on its own. Separately, the TXT record keys are spelled out as string literals in several places and should be defined once.

Right now AuthorizationServer::stop() clears running_, cancels timer_, and then joins browser_ if it is joinable. When a browse is in progress, that join blocks until the resolver gives up. The node's shutdown sequence, which probably stops this server before it deregisters from the registry, therefore spends its time budget waiting. I'll make stop() only clear running_ and cancel the timer, and move the join into the destructor, so the thread is never left unjoined when the object is destroyed. I'm not detaching the thread instead, because the browse thread probably calls back into this object, and a detached thread could outlive it. Joining in the destructor keeps that lifetime sound. I still need to check that a browse finishing after stop() does not restart anything: browsed() should check running_. I also need to check that start() after stop() does not overwrite a browser_ that is still joinable. A test should show that stop() returns promptly while a slow browse is blocked, and that destruction waits for that browse.

While I'm here, browsed() looks up "api_selector" and "api_proto" as literals. The api_proto key is also spelled out in the service chooser and in the fixed-registry browser. I'll add shared constants such as kTxtApiProto and kTxtApiSelector next to ServiceAdvert and use them everywhere, so the spellings cannot drift apart.